The bearing and common libraries are being moved under the project-wide `zelbaros` namespace, and the library code probably already sits at `zelbaros::bearing` and `zelbaros::common`. The SOR solver tests still refer to `bearing::Grid`, `bearing::sor`, `bearing::sor1` and similar names at the top level, so they no longer compile. The tests should use the qualified names and keep checking exactly what they check today.

This test file brings `bearing::Grid`, `bearing::Line` and `bearing::Workspace` into scope with using-declarations. It also calls `bearing::sor` directly in the retry test and `bearing::sor1` inside the `Perturbation` helper. It already uses `zelbaros::StopKind`, so the outer namespace is in use here. The unqualified `bearing::` paths are the leftover, and once the library declares everything inside `zelbaros::bearing` they no longer resolve. The benchmark and the other bearing test files break the same way, and I update them alongside this one.

The least intrusive fix is to prefix each reference with `zelbaros::`. I could add a namespace alias or a `using namespace zelbaros;` at the top and leave the bodies alone. The sibling files spell out `zelbaros::bearing::` in full, though, and I want the suite to read uniformly. A blanket using-directive could also make `bearing` ambiguous next to the `bearing_rig` helpers. So I qualify explicitly: the three using-declarations and the three call sites.

Nothing about behaviour changes. The arguments to `sor` and `sor1` stay the same (the `b2` coefficient arrays, `nosrey_RS`, `OMEGA`). The expectations stay as they are: the `"pressure_retry 0"` log, `omega` reset to 0.5, and the zero interior. So no new test is needed. The existing tests passing again after the rename is the check, and the build should surface any remaining `bearing::` references. `bearing_rig` is a separate test helper namespace, and whether it moves too still needs a look.